The amortization window has no working way to print the loan schedule. Users who fill in a loan and want a paper copy should be able to choose a printer and the number of copies and get the schedule printed, with the header text they typed and the date and time of printing. If the loan fields are incomplete or invalid, they should get the same guidance as when building the schedule on screen. If printing fails, they should see the error.

BuildSchedule already fills the on-screen schedule and then calls emptyTermEntry, wrapping the work in SetBusyPointer. Printing needs the same loan: I take CurrentLoan and run amortization::CheckScheduleInput against loanState_. If the check fails, I move focus to the offending field when there is one, show the message, and stop before any printer dialog appears. Otherwise I ask platform_.ChoosePrinter with one copy as the default. If the user cancels, nothing is printed and no message is shown.

For the output I call a report routine, amortization::PrintScheduleCopy, once per copy, so each copy is its own document built from the fields. This matches how the worksheet print loops over job->copies. The schedule report stamps the moment of printing, and a date alone is probably not enough, so I can't pass a QDate the way the worksheet Print does. Instead I compute a date value from QDateTime: MakeDate for the day, plus the milliseconds since midnight divided by 86,400,000 as the fraction. The clock stays injectable through now_, so tests can fix the stamp. The header comes from headerBox_ as plain text.

The busy pointer goes on before the copies and must come off on both the success path and the exception path. Any std::exception is reported through platform_.ShowMessage with its text, and the function then returns without clearing the term entry. On success I call emptyTermEntry, as BuildSchedule does. Tests should cover several things: invalid input shows the check message and opens no print dialog; a cancelled dialog prints nothing; the requested copy count yields that many documents; the injected time appears in the output; and a thrown error surfaces as a message and resets the pointer.